At very low temperatures the saturated vapour density, and the saturation vapour pressure built on it, come out negative below the cold fit's root. This happens in the calculator and in the water-vapour transforms (codes 64 and 65), while the evaporating-surface density already returns zero there. The same fit is kept in three places, so the results can drift apart. I want zero vapour below the root and the same numbers everywhere.

Today this file evaluates the fifth-order fit on its own, picking the warm coefficients above 4 degrees and the cold ones otherwise. It sums from the constant term upward with a running power. It then turns density into torr in double precision with 7.50062, 0.4673615 and (t + 273.15). The transform code repeats the fit as a nested Horner template so it can run four lanes at once. The surface routine repeats it again with Horner and a notNegative clamp. Only that last copy stops the fit from going below zero, which is why the calculator and codes 64 and 65 differ from it at, for example, -70 degrees.

I'll put one template in editing/watervapour.h and call it from all three places. It covers the density and the pressure with a unit factor (kVapourTorr, kVapourKPa), it works for a float or a lane vector, and it clamps below the root. This file's two functions then just forward to it. The rounding changes: single-precision Horner replaces the upward sum and the double product, so the tolerances of existing values such as 37 degrees still need a look. The threshold is the same: exactly 4 still uses the cold set. A NaN input should stay NaN and not be clamped, so the transform's finite check still flags it. Tests should pin SaturatedVapourDensity(-70) to 0, code 64 at -70 and code 65 at -60 to 0, and keep the existing warm and cold values. The header comments that spell out the polynomial should now point to the shared function.